Today `trawler-cli detail` refuses to run unless `--site N` is given, even when the LINK is a full URL whose host already tells which site it belongs to. Anyone pasting a detail URL has to look up the site number first. When `--site` is left out, detail should work out the site from the host of the LINK and use it. When no site has that host, the error should say so and suggest `--site N`. `--site all` should still be rejected with a clear message. The usage text should describe the optional `--site`.

Right now CheckCombination receives siteGiven. For the detail mode it fails with "detail needs --site …" both when no --site was given and when --site all was given. RunDetailCommand then takes options.sites.front() and trusts that it names exactly one site. The missing --site is a hard parse error only because nothing downstream knows another way to pick a site. A declaration for SiteOfUrl, which maps an http(s) URL's host and port to a site, is now available next to RunSiteTable. So the choice can move to run time.

I'd rather not resolve the URL inside ParseCliOptions. The host table that matters is the one in effect after --host and TRAWLER_HOSTS, and the detail command already receives that as a RunSiteTable. So the parser only marks the situation. When mode is kDetail and siteGiven is false, I clear options.sites after the combination check. Clearing must happen after the check because options.sites presumably holds the default site by then. RunDetailCommand then reads an empty list as "look it up by host". CheckCombination no longer needs siteGiven. It keeps rejecting allSites, with a reworded message, "detail takes one --site: " plus the site choices. It also keeps rejecting format, paging, magnet, sort, merge and open for detail, as before.

Edge cases. A LINK that is a bare relative path such as detail/x.html has no host, so SiteOfUrl yields nullptr. A host that matches but carries the wrong port, such as :81 against a site served on the default port, must also miss. Both produce "no site has the host of LINK: give --site N". An explicit --site still goes through FindSite unchanged.

The usage string and the header comment need the `[--site N]` form and a sentence on host lookup. The `sites --qbittorrent-plugins DIR` line also goes in, since the sites subcommand lands alongside. Tests should pin down the messages: unknown-host URL, relative link, wrong port, and `--site all` with the new wording. A case should also show that a URL with a known host resolves without --site.